When `hmzres` runs without XDG_RUNTIME_DIR set, such as headless or from a plain shell, Qt prints a warning about the missing runtime directory to stderr. stderr is where the run reports its own messages, so that noise mixes into the output users and scripts read. The program should start without that warning.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset, no dialog is wanted and neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the Qt application. If XDG_RUNTIME_DIR is empty, Qt complains on stderr. The print command writes its usage text and errors there too, so that channel should carry only the run's own text. The simplest fix is to supply the variable before the application object exists, and only when it is unset, so a real session keeps its own. I want a per-user folder under QDir::tempPath(), named with getuid(). I create it with mkpath and restrict it to owner read/write/execute, since Qt expects a private runtime directory.

One edge case: the folder may already exist from an earlier run. mkpath accepts that, and re-setting the permissions covers it. The other platform checks stay as they are. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own messages. A second test should confirm that an existing value is left untouched.